Several test files each carry their own hand-written loopback socket code for talking to the engine's JSON control port: send one request, read one reply line, close. These copies differ in small ways. Some add the newline themselves and some expect the caller to add it, timeouts range from 3 to 5 seconds or are missing, and only some use MSG_NOSIGNAL. The result is that a request written for one test file does not work the same way in another. I want a single shared way to connect, send a JSON request and read its reply, used by all these tests, so they behave the same and the duplicates go away.

In the JACK fault test file, ask() opens a connection with connect_loopback(port, 5s), appends "\n" to the request, sends it with MSG_NOSIGNAL, reads bytes until a newline and closes. gain_of() parses the reply to {"get":null} and takes in.gain, returning NAN when the reply is not an object. The audio test keeps its own send_request/json_request pair with a 3 s receive timeout and writes the request as given, so its callers put "\n" on the end themselves. The PipeWire host code defines yet another json_request. The load client has a Connection class with buffered read_line, and connect_loopback itself lives in json_load.cpp. The behaviour is the same in spirit, but every copy has its own small differences.

My plan is to move connect_loopback, a per-request json_request, a small JsonClient class and a host_gain helper into one header, json_client.h, and make every test include it. The request function appends the newline itself, so callers stop passing it. That is why the audio test's strings lose their trailing "\n". A doubled newline would probably produce an empty extra line that the engine answers with an error, so getting this right matters. connect_once in the host helpers shrinks to a single connect_loopback call, which means connect_loopback needs a default timeout. http_get stays local because it is not JSON, but it is rebuilt on connect_loopback with a 3 s timeout.

In this file, ask() becomes json_request and gain_of() becomes host_gain. The socket include is dropped because nothing here touches sockets directly any more. host_gain should keep the NAN result for an empty or unparsable reply. The sigterm test compares gain against -6.0, 0.0 or -12.5, and that comparison has to fail when no reply arrives rather than throw.

For checks, the existing tests are enough if they still pass. The state-folder loop sets the gain 40 times and reads it back exactly, and the storm test reloads the state. The load client's replies should still be one object per line, including for the two-object request case. I still need to confirm that JsonClient's read timeout matches the old 5 s.